The chart test for values at the limits of the doubles is too weak. After a right-button scroll and a zoom it only checks that the plot is not empty and that something renders. It would pass if a scroll pushed the range past the finite doubles, if the zoomed line were drawn wrongly, or if a zoom on two equal points at the largest double came out wrong. I want it to state exactly what the user should see in each case. I also want the test file to live in the `widgets` namespace like the chart code, without the repeated qualifiers and split anonymous namespaces.

The limits test in this file, ChartLimitsTest.DrawsValuesAtTheLimitsOfTheDoubles, draws a series that spans the doubles. It checks that the line reaches the top and bottom of the inside area. Then it scrolls with the right button, zooms with the left, and undoes, and it only asserts that PlotRect is not empty, that Render is not null, and that the undo brings LeftAxisRange back to the automatic range. None of that says whether the scroll or the zoom did the right thing. A scroll that pushed a bound to infinity, or labels placed off the axis, would still render something and pass.

The chart source now clamps a shift to the finite doubles while keeping the range's width. When the range already spans from the lowest to the largest double there is no room left, so the scroll cannot move anything. The test should pin exactly that. I render once before the scroll. After the drag I expect LeftAxisAutomatic to be false, because scrolling fixes the axes, and the new render to equal the earlier image pixel for pixel. That is stronger than checking that the image is non-null, and it also covers the labels not jumping.

For the zoom I want a geometric check, not a smoke test. The line runs from the lowest value to the largest, probably at x 0 and 1, so it crosses 0 at x 0.5. I compute that pixel from BottomAxisRange and the inside width, using the same first-to-last-pixel mapping as the other tests. I then zoom a 40-pixel square around it at the vertical centre. Such a narrow window around a near-vertical stretch should show the line running from the bottom of the plot to its top. So I require red pixels on the first and last rows inside the zoomed frame, found with PixelsOf and kRed, with a message naming the failing row. The old zoom-around-the-centre step goes away. The undo afterwards still uses the new plot centre, since wide labels move the plot area, and it must still restore the automatic range.

The last edge case is two equal points at the largest double. The narrowest zoom there cannot be centred, because no double lies above the largest. The range should then reach down to the next double below, so I expect exactly {nextafter(largest, 0.0), largest}. Exact equality is right here because the values are single ulps. It needs std::nextafter, which probably means checking that cmath is included.

The source and the other chart tests move into namespace widgets. I wrap this file in the same namespace, outside the anonymous one, and drop the widgets:: qualifiers on FormatGroupedDecimal and AxisRange. The file also opens and closes several anonymous namespaces back to back, which is needless, so I fold them into one that ends before the closing widgets namespace. Names like PaintCounter and the test bodies stay as they are. The chart_test helpers are still brought in through using declarations.

One risk is the exact image comparison after the scroll. If the chart's label layout depended on anything that changes merely because the axis is no longer automatic, the images would differ. I believe the layout depends only on the range, so equal ranges should give equal images. If the comparison fails, that is a real difference worth seeing rather than hiding.